Several plugin instances can start at the same moment on different host threads, and each one calls GetAppSettings. Today the lazy creation of the process-wide settings object has no guard, so two threads can race to build it. I want exactly one settings object to be built, with every caller seeing it fully constructed. Reads after that must stay cheap enough for the audio thread.

Right now GetAppSettings checks g_settings and calls std::make_unique if it is empty, with no synchronization. Two host threads opening instances together can both see null and both construct. One unique_ptr assignment then destroys an object the other thread may already hold a reference to, and the unique_ptr is written from two threads at once. ResetAppSettingsForTests has the same unguarded write. A mutex around the whole function would fix it, but the audio thread calls GetAppSettings too, and I don't want it taking a lock on every call. So I'll use double-checked publication. An atomic pointer is loaded with acquire ordering as the fast path. The slow path takes a mutex, builds the object if needed, and stores the pointer with release ordering, so readers see a fully constructed object. I'm avoiding a function-local static because the test reset has to be able to tear the object down.

The reset has to take the same mutex and clear the published pointer before resetting g_settings. Otherwise a later call could come back with a dangling pointer. A reset while other threads are still using the settings stays unsupported; it is meant for tests only. A test should start many threads calling GetAppSettings at the same time and check that they all get the same address. It should also call reset and check that the next call builds a fresh instance.